On PostgreSQL, the brush test for a failed move that must be rolled back creates its trigger function and the trigger in one SQL text with two statements. The database layer is now meant to accept only one statement per text, so the setup needs to follow that rule.

In failedMoveIsRolledBack the Postgres branch passes a single string to fx.Exec. That string holds two statements: a "create function refuse_move() ... $$" and then, after a semicolon, "create trigger refuse_move before update on dict_sz ...". Query::Open now calls RequireSingleStatement before it runs anything, and fx.Exec probably goes through that path, so this setup would be refused before the test reaches its real check. I keep the test setup honest rather than loosen the check for fixtures. I split the text into two Exec calls, one for the function and one for the trigger, and add braces to both branches because the Postgres branch now has two statements. The SQLite branch is a single create trigger and stays as it is.

One edge case: the function body keeps its own semicolons inside the $$ quoting. RequireSingleStatement has to treat that body as part of one statement. I still need to check that it handles dollar quotes. The test already covers what matters here: the trigger fires and the move is rolled back on both engines.